Scheduled receipt reports can only be written as CSV or HTML, and "direct printing" gives nothing but an HTML page that each browser prints differently. Users want a PDF laid out for print (A4 landscape, page numbers, notes repeated per page when marked) and an XLSX workbook, chosen with the job's output option values 8 and 16. Direct printing should give the page plus the PDF it prints. Both files must show the same title, conditions, groups, lines, subtotals and totals as the HTML, in the report's language. Each run must list every file it made.

Today WriteHtml does all the work inline. It walks the lines, opens a group whenever the layout's date changes, counts each receipt once per group by a type-and-number key, and counts lines and quantity only when HasLine is set. It builds the fifteen cells one Td at a time and writes the subtotal and total text by hand. The helpers it relies on (TitleOf, HasLines, ApprovalName, KindName, ConditionList and the Totals struct) all sit in an anonymous namespace, so the PDF and XLSX writers, which live in their own files, cannot reach them.

Copying that loop into two more writers would let the three drift apart on exactly the rules people compare between files: where groups break, when a receipt counts, and what a receipt without lines shows. So I will make the helpers public and lift the grouping into WalkReportRows. It hands a visitor a sequence of rows: group head, line, subtotal, a no-lines row when the list is empty, and the total last. I prefer a callback to a returned vector because each row only points into the caller's lines: the group date is a pointer to the line's own string, and that holds as long as the lines vector lives. Each writer stays free to keep its own state, such as page breaks, in the closure. LineCells gives the cells in ColumnHeads order, and kQuantityColumn marks the numeric one. TotalsText gives the "label n receipts, m lines" text.

WriteHtml becomes a switch over the row kinds. Its output should stay identical: the same classes, colspans, escaping and placement of the closing tbody after the total, and the quantity cell is still classed num even when empty. CSV has no groups and keeps its own loop; it only takes the renamed RowTotals, ReportTitle and NoteHasLines. ReportTitle now takes just the header and looks up the words from the header's language.

There are some edge cases. An empty selection must still produce the no-lines row followed by a zero total. The row object is reset before each visit, with the no-lines row and the total sharing one reset, so fields from one kind never leak into the next. The PDF and XLSX libraries need valid UTF-8 and choke on control characters, so PrintableText decodes each character, turns broken bytes into U+FFFD, and turns every control character below 0x20 except the line feed into a blank. PageNumberText fills "{n}" and "{m}" into a new PageNumber word in each language, and it only touches a mark that is present.

The PDF and workbook libraries probably want a file name, not a buffer. So I need a second WriteFileAtomically that takes a filler. It makes the temp file with mkstemp next to the target, lets the filler write it, and unlinks the temp file if the filler throws. It then reopens the file to fsync it, sets mode 0644 and renames it over the target. If the fsync fails, its errno is the one reported, not whatever the rename might leave behind. This needs fcntl.h and functional. The job side also has to learn the bits 8 and 16, map 4 to HTML plus PDF, and record the made files joined by ";". That lives elsewhere and still needs a look.

Tests should pin down several things. Each output value must produce exactly the expected set of files, and the run's ReportFile must list them in csv, html, pdf, xlsx order. A periodic job should get both files per run, in English. The walker's sequence should be checked for split groups, a receipt spanning lines, a receipt without lines, and an empty input. PrintableText needs cases for bad bytes and control characters, and the HTML text should be unchanged for an existing fixture.